The unit flag names say the wrong thing. The bit we call "hidden" does not mean the unit is concealed. It marks a unit that has been created but is not yet released into play. The "removed" bit means the unit is gone. Because of these names, readers misread visibility checks and bookkeeping. Give the flags names that say what they mean, and keep the behaviour exactly as it is.

Here is what the code does today. IsObjectActive rejects a unit carrying kUnitRemoved or a zero classIndex. When requireVisible is set, it also rejects kUnitHidden. ReleaseUnitA and ReleaseUnitB clear kUnitHidden, so that bit means "provisional, not yet released", not "hidden from view". UnitBookkeeping sets kUnitRemoved to retire a unit, so that bit means "gone". I'll rename these to kUnitProvisional and kUnitGone. The values stay the same, so only the spelling changes.

The rename has to reach everywhere the old names appear. That covers IsObjectActive, the release and bookkeeping functions, the settlement growth loop, FileUnfiledUnits, and the tests. In this file the tests are FillWorld, which flags every tenth unit, and the hand-worked sync test. In the sync test, a provisional unit and a gone unit must still be left out of the kSyncUnits entry, so the entry's size stays 1. The same nearby code also reads the order-state word through the old names kOrderStateWord, kOrdersInactive and kOrdersBuilding. I'll move those reads to the posture names and the InReserve helper, and fold the local class-flag constants and InGame into shared definitions. I still need to check that these shared definitions exist with the same values. No test expectations change. Every existing test that passes now should still pass unchanged, and that is what shows the behaviour is preserved.